The game's settings file, quellbore.ini under the config directory, is treated as the game's own. When a player edits it by hand, writing comments, their own scale, or a rebinding such as jump = Space with a trailing note, a clean quit (SIGTERM or SIGINT) should write back the window state without losing those lines. The game should also honour the player's settings at startup, so that scale = 3 opens a 768x768 window. Players must be able to rely on their hand edits lasting.

Today the Xvfb test starts with no settings file. It only checks that a clean end creates one containing "fullscreen = no" and, when xdotool is present, "window = 900x620" after the test resizes the window. Nothing covers a file the player wrote first. I suspect the writer rebuilds the file from the in-memory settings, which would drop comments and inline notes and could reorder keys. The fix belongs in the settings read and write code. It should keep the original text line by line, change only the keys the game owns, and append any keys that are missing. Regenerating the file with comments held as a side list would be more fragile.

The test is where I pin down the behaviour. Before the loop I create config/quellbore and write "# mine", "scale = 3" and "jump = Space  # easier". In the SIGTERM pass with xdotool, I trim the search result to its first id. I then check that getwindowgeometry reports 768x768, meaning scale 3 was honoured, and only after that resize to 900x620.

After both signals I require the file to start with the player's three lines exactly as written, in order, with the inline comment and double space untouched, and then "fullscreen = no". That means new keys go after the player's lines and do not replace them. Running the write twice, once per signal, does not check that the keys don't get duplicated. The window line stays under the xdotool guard. The loader should probably still handle the trailing "# easier" comment on a value.